Importing a time-card page into a month that the user has already filled in throws away their own entries with no warning. The import should check first and ask before it replaces such a month. If the user declines, the month should stay unreviewed and uncomputed.

Today ImportPage reads the page and carries the previous balance. Then it calls afterCarry, which returns nothing, and goes on to ReviewDays and Compute in every case. The caller has no way to stop it halfway. I will make afterCarry return bool. A false answer sets the new stopped field and returns before review and compute, so the caller can tell a stop apart from a page that was never read. I considered asking before the read instead, but the caller's hook probably needs the carried balance, so the stop point stays after the carry.

To decide when to ask, I am adding HoldsUserEntries. It returns true when the month has overtime set, or when any day has stamps, a manual flexible time, or a justification kind other than GIUST_NONE. Counters and computed values do not count. Tests should check that each of those four triggers makes it true and that a blank month makes it false. They should also check that a false afterCarry leaves stopped set and skips review. Call sites that pass a void lambda probably need a look.